Registry key path constants across the Win32 layer are named with a leading "k" (kRulesKeyPath, kServicesKeyPath, kTimeZonesKeyPath and others). That clashes with the naming used for other constants in this code, such as SC_MANAGER_CONNECT and plain CamelCase names. They should be renamed to plain CamelCase everywhere they are defined or used, with no change in behaviour, so the code reads consistently.

In this file the firewall code keeps the registry path of the firewall rules in a file-local constant, kRulesKeyPath, inside an anonymous namespace. It uses it in three places: loadRules opens the key read-only and treats ERROR_FILE_NOT_FOUND as "no rules", addRule creates the key inside regTransact, and deleteRules opens it with KEY_ALL_ACCESS. The fix here is only to drop the "k" prefix and use RulesKeyPath. The string value and every call keep their arguments. I rename rather than add an alias, because an alias would keep both spellings in use and miss the point of the cleanup.

The same convention has to change at the same time everywhere else. That covers the header-level inline constants for services, time zones, TCP/IP interfaces and the network class key, along with their users in the services code and the machine seeding. It also covers the local time-zone key constant and kStopWaitHint, and the test's own copy of the rules path, which should become Rules. The header constants are shared, so any file that still spells the old names will fail to build, and I should search the whole project for remaining k-prefixed uses. No new test is needed. The existing firewall tool test already reads rules back through the same path, so it should still pass unchanged once it compiles.